ExtractWords, and the relevance and rating code built on it, takes the whole application state, even though it only needs the common words and the word-length settings. That makes these functions hard to test on their own and ties them to the global state. They should take only the data they actually read.

Today the convenience overload of ExtractWords takes a TAppState. It reaches into state.data.commonWords and state.config.settings for minWordLength and maxWordLength, then forwards to the explicit overload. Callers such as ApplyPendingRatings already copy the settings under the config lock. Yet ExtractWords reads state.config.settings again, this time without that lock. I want the overload to take the common words and a TSettings directly, so the header can forward-declare struct TSettings and drop TAppState. Passing the two lengths at every call site would also work, but that spreads settings plumbing everywhere.

The same narrowing follows through the rest of the code. RelevanceFigures, ArticleRelevanceFigures, TakePendingRating, TakeUnlearned, RecordRating, ExplainClassic and SettingsCopy move to TDataStore, TSettings, TLog, TArticleStore or TConfigStore. Other callers of the old overload probably still need updating too. A test should check that the new overload gives the same words as the explicit one for given lengths and common words.